Today a saved store file holds only two arrays: the rows as a plain (N, d) matrix and the ids. Loading such a file means rebuilding the store's internal layout (whole 64-row blocks, a tail of leftover rows, per-row roots) and copying everything into memory. That is slow for large stores and rules out mapping the file and using it directly. The file should hold the store's parts exactly as the store keeps them, each on its own page, so a loaded store can read them in place. It must stay a valid .npz that numpy reads, and older two-array files must still load.

Right now saving writes two members, vectors.npy with shape (N, d) row after row and ids.npy with shape (N,). The zip writer pads each local header so the member's bytes start on a 64-byte boundary, and the .npy header is padded to a multiple of 64, so the array data ends up 64-byte aligned. The test checks this by searching the file for the descr string and taking offsets modulo 64. None of this matches the store's memory layout, which keeps blocks, tail, roots and ids in separate buffers. To build a store from the rows, the loader has to regroup them into blocks and recompute the roots. Nothing in the file can be handed to the store unchanged.

The plan is to write four members in the store's own layout: blocks.npy as '<f4' (B, d, 64) with element i of row r in block b at [b, i, r], tail.npy as (N % 64, d), roots.npy as (N,), and ids.npy. I want the store to view these bytes in place, so 64-byte alignment is too weak. Mapping the file works on pages, and the reader needs to hint read-ahead over ranges it will scan. So kAlign in the zip writer becomes 4096. Aligning only the member start no longer works, because the .npy header sits in front of the array data. ZipWriter::begin therefore gets the header's length, and local_header puts that into the padding calculation, which puts the array data itself on a page boundary. I could have padded the .npy header out to a page instead, but that would make every member's header grow to a page, and numpy readers don't expect that. Padding the zip extra field costs nothing for them.

On the store side, a Vectorstore::viewing(parts, backing) wraps each part in a PagedBuffer view that owns no memory, so reserved_bytes has to count owned bytes only and a view should report 0. copy_of covers the case where a caller wants its own copy. There is also a find_store(bytes, ...) that locates the parts inside the file bytes, and its rows output stays null when the file already has the block layout. Old vectors/ids files and what numpy.savez writes must still load through the row path. The header comment needs rewriting to describe both layouts.

There are edge cases to handle. If N is below 64, blocks has shape (0, d, 64). If N is a multiple of 64, the tail is (0, d). If N is 0, d still has to be recorded. Validation must reject a blocks array whose last dimension isn't 64 and a tail whose row width doesn't match d. Those failures are explicit errors, "has blocks of 32 rows, not 64" and "has rows of 6 floats", and not silent misreads. The member-name checks now name the new members.

In the tests, the round trip should check that every member's data offset (m.offset + header->data_offset) is a multiple of 4096. It should read the members through read_zip and parse_npy_header and stop grepping for descr strings, since three members now share '<f4'. A store of 70 rows with d = 3 yields exactly four members in order, with shapes (1, 3, 64), (6, 3), (70) and (70). Each member's bytes should match blocks_data, tail_data, roots_data and ids_data byte for byte. The test then runs find_store, confirms rows is null, views the parts, compares the result to the saved store, and checks reserved_bytes is 0.

The damage table shifts as well. Flipping a bit in the first '<f4' data now hits blocks.npy, so the CRC message names that member. The wrong-name case renames roots.npy. Two new damages rewrite the shape strings, (1, 3, 64) to (2, 3, 32) and (6, 3) to (3, 6), and each needs to produce its own message.